In the message dialog, a user who tabs away from the text to a button and presses Enter does not get that button pressed. This matters most for 回覆 and 選擇員工, which have no shortcut key of their own, so a keyboard user cannot reach them. Enter should press whichever button has focus, and the focus test should check it.

Today TEmpMsgForm only overrides showEvent, which puts focus in the message text so the user starts there, and Tab moves on to the buttons. Key presses go straight to QDialog's handling. In practice, Enter on a focused button does not press that button, so 回覆 and 選擇員工 stay out of reach without a mouse. I'll override keyPressEvent on the form. If the focus widget is a QPushButton and the event is an Enter press, it clicks that button and stops. Any other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as they do now. I'll use the existing isEnterPress helper rather than compare keys myself, probably so that Return and keypad Enter are treated alike. The override needs QKeyEvent included.

In the test, the reading step currently uses pressButton to hit 回覆. Instead it should put focus on replyButton and send Key_Return, then return the dialog's result. The answer-writing step that follows then proves the reply dialog opened. I'll rename the test and its comment to cover Enter as well.